Several test sources, including the normal-perturbation tests, have statements that run past the project's column limit: long `expect_vector_near` calls, a Hermite-curve expectation and a couple of `normalize(...)` expressions sit on single over-long lines. This breaks the project's formatting check and makes the tests awkward to read side by side. I want these files brought into line with the formatter's output so the style check passes cleanly. No assertion, tolerance or expected value should change, and the tests must behave exactly as before.

The normal tests hold a handful of statements that are simply too wide. In `DedicatedFormsBendTheNormalByTheirVectors` the `dents` check puts the call, the `normalize(kUp + vector_noise(p) * (0.75 * n * n * n))` expected value and the 1e-12 tolerance on one line. `QuiltedBendsTowardsTheCellOffset`, `SlopeSampledPatternsTiltAgainstTheirGradient` and `NormalMapsBlendThePerturbationsOfTwoRecords` have the same shape. `SlopeLookupFollowsTheHermiteCurve` has one long `expected` initializer. Nothing about their logic is wrong. They just do not match what the formatter produces, so the formatting check flags the file.

The fix is to rewrap each of these statements the way the formatter would, and to do nothing else. The function calls break after the actual-value argument, or after the expected value where that still fits, and the continuation lines up under the open parenthesis. The long `expected` initializer breaks after the `=` and the whole expression moves to an indented next line. Reflowing by hand to some other style would mean the next formatter run churns the lines again. Shortening names or pulling expected values into temporaries would touch the test bodies for a reason that has nothing to do with what they check. So I keep every expression token-for-token the same and only move line breaks.

One awkward result is in the mapped-normal check at the origin. Its trailing comment "on the first entry: only it" ends up after the `1e-9` on the continuation line, because the call no longer fits with the comment attached. That reads slightly oddly, but it is what the formatter settles on. Moving the comment above the statement would be a separate stylistic choice, and I'd rather keep the content identical. Operator precedence is also unaffected: the Hermite expression is split only at the `=`, and the numeric factors inside `normalize({...})` stay intact on their own line.

The same formatting pass reaches other files, and they need the same treatment. In the noise tests, the `reference_lattice_sum` terms, a couple of `EXPECT_NEAR` and `expect_vector_near` calls and the `vector_turbulence` expectation get rewrapped. The `kSamplePoints` initializer needs a one-space alignment fix. The shared test helpers `rgb`, `expect_colour_near` and `expect_vector_near` get their signatures or bodies wrapped. The texture tests have a long `for` header with `const Texture* m, *s` that needs splitting. The normal implementation itself has `keeps_length`, `pattern_normal_map`, `sampled_slope` and the `uv_coordinates` condition in `uv_normal_map` to wrap. All of these are whitespace and line-break changes only, and none of them alters any signature, default argument or condition.

Edge cases are limited to making sure nothing semantic slips in while rewrapping. Default arguments such as the 1e-9 and 1e-6 tolerances in the helpers must stay as they are. The pointer declarator in the texture loop must still declare both `m` and `s` as pointers. The comma-separated `for` increment must keep both advances. Streamed messages after `EXPECT_*` must stay attached to the same assertion.

For verification, no new test is needed, since this is not a behavioural change. The existing suites should build and pass exactly as before, with the same assertions and tolerances. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down, so that future edits stay within the limit.